The test DVR's fault injection builds its own playback messages by hand in two places: the per-instant periodic faults and the stream loop's zero-filled picture. Those copies set only some header fields and leave the data prefix zeroed, so they can drift from what a real playback send produces. Injected messages should be byte-for-byte in the same format as genuine playback data for the same block and flags. Otherwise a client test may be reacting to a malformed frame rather than to the fault itself.

Right now `SendPlaybackMessage` is the one place that builds a complete playback message. It sizes the buffer for header, data prefix and block, fills in the header, writes the prefix with the unpaced and end flags through `prefix.Write`, and copies the block in. The `build` lambda in `SendInstant` does its own version. It assigns a zeroed header-plus-prefix buffer, sets code `cmd::Playback`, sub 2 and a length that counts the block, writes the header, and appends the block. The prefix is never written, so it stays all zeros. `StreamLoop` does the same for a 4000-byte zero picture. Two copies of the format in fault code is how it drifts.

I'll pull the message construction out of `SendPlaybackMessage` into a free function `PlaybackMessage(block, unpaced, end)` that returns the bytes. `SendPlaybackMessage` then only locks `sendLock_` and sends. It has to be free rather than a `Session` member because the `StreamLoop` fault lambda captures nothing, so it has no `this`. I'll declare it in the shared header next to `DvrNow`, which also needs `<vector>` included there. Both fault builders become a single assignment with unpaced and end set to false. An empty block still works because the memcpy is skipped. While I'm in this file I'll also replace the inline `options_.faults.count("slow") > 0` with `Slow()`. I still need to confirm that helper exists and means the same thing.

A test should check that a periodic fault message for a given block is byte-identical to a normal send of that block with both flags false. It should also check that the stream-loop zero picture has a length field equal to its total size and a prefix matching the real format.